The backup tests have no way to start a helper child program as a different user. A test is needed that shows a restore refuses before ending any back office when a file holder or a server session belongs to someone it cannot end, for example another user's back office. To write it, the test fixture that launches child programs has to be able to run a child under a chosen user id.

Right now the `ChildProgram` constructor copies `BACKUP_CHILD_PROGRAM` into the folder. It sets the copy's permissions to owner-only read, write and execute, then starts it as the current user. That is fine for ordinary tests. The new back-office test, though, runs as root and needs children that belong to uid 65534 and 65533. A process of another user cannot run a root-owned file that only its owner can read. The child also has to create files that the other side can open later.

I'll add an optional `uid_t asUser` parameter, defaulting to nullopt so current callers keep working. When it is set, the copied program also gets ReadOther and ExeOther. A child process modifier then clears supplementary groups, sets gid and uid to the same number, and sets umask to 0, which matches the header comment's "nothing masked off". The gid is set before the uid, because after setuid the process can no longer change it. If any of those calls fails, the child `_exit(126)`s instead of running as root. A caller that passes `asUser` should expect that. This path only works when the test itself runs as root, which is why the new test skips otherwise. It needs `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`.